Several file commands can quietly lose work. Closing gives up after a fixed number of "save changes?" questions and closes anyway with the changes unsaved. Pressing Esc or the close box on that question does not cancel New, Open or Exit. Text still being typed in the editor is not counted as a change. A failed Save As leaves the table named after a file that was never written. Saving wrong answers over the table's own file does not mark the table as changed. Finally, the file name completion list can stay open after the file dialog closes.

Today `AskSaveChanges` asks a plain yes/no question. Yes saves; anything else sets `QuestionList.Changed` to false, so the changes are dropped. `NewTable` and `OpenTables` loop while `Changed` is set, and the loop has no way out except saving or giving up. `CanClose` asks at most `MaxCloseQuestions` times and then returns true regardless. If someone answers Ja and then cancels the save dialog ten times, the window closes with the table still changed. Nothing in these commands lets the user simply back out.

I want a three-way answer. `AskYesNoOrDismiss` separates Yes, No and Dismissed. A dismissal changes nothing and makes `AskSaveChanges` return false. A new `SettleChanges` keeps asking while the table is changed and stops with false on a dismissal. New, Open and Close all go through it. New and Open return early, and `CanClose` returns its result, so a dismissed question keeps the window open. With that in place the ten-question limit has no reason to exist, so it goes. The loop ends only by saving, giving up, or dismissing. A counter could be kept as a safety net, but it is exactly what closes the window on a changed table, so it has to go.

Each command must also see the latest edits. If the user is still typing in the edit panel, `Changed` may not be set yet. So New, Open, Save, Save As and Close first call `StoreTypedText`, which hands over to `pnlEdit->StoreEdits()`.

For Save As, the current code clears `ListName` and calls `SaveTable`. I expect the dialog sets the new name before the write. If the write then throws, the table keeps a name whose file was never written, and a later Save goes to the wrong place. I will move the body into `Save(PreviousName)`. Its catch block restores `PreviousName` before it rethrows and still refreshes the command states. `SaveTable` passes the current name and `SaveTableAs` passes the name it is about to clear. The full-disk test has to change with this: after a failed first save, the name stays empty instead of becoming the full-disk path.

`SaveWrongAnswers` can write over the table's own file. After that, the table in memory is the only complete copy, so I mark it changed whenever the target is the table file. `IsTableFile` compares absolute paths, and also canonical paths when the table's file exists, which catches links and odd spellings. An empty `ListName` never matches.

The completion list of the file dialog is a separate top-level popup. I attach a handler to `finished` that hides any visible completer popup, so the popup closes with the dialog and does not keep the keyboard from the main window. The menu connections move to `ConnectCommand` from the command guard header, so a failure is reported where the command started. The details of that header still need a look.

Tests should pin down several things. Close keeps asking past ten rounds, and Esc there leaves the window open, the table changed and no ini written; a later Nee closes it. Esc on the question cancels New and Open. A failed Save As keeps the previous name. The completion popup is hidden once the open dialog finishes.